The helper that answers modal dialogs in UI tests cannot drive the sign-in and change-password dialogs. It will not answer the same dialog a second time, so a sign-in box that stays up after a wrong password goes unanswered. A step that clicks a button opening a message box runs while that box is still up. Unrelated dialogs opened by other commands after sign-in stall the test, and a script that goes wrong hangs forever. Tests need to answer dialogs by name, keep the message texts, record anything unexpected, and always finish.

Today `ModalScript` holds a list of steps, each a `bool(QWidget*)`, and polls `QApplication::activeModalWidget()` every 20 ms. When the modal widget is new (not `last_`), it offers the widget to the first step. If the step accepts, it has already acted on the widget inside `Poll`, and the step is removed. Two helpers build steps: `PressBox` clicks a standard button on a message box and can copy its text out, and `AnswerInput` fills a `QInputDialog`.

This breaks on the access tests I want to write. `frmSignin` keeps asking until the password matches, so the same dialog object is the active modal again after the error box closes. The `modal == last_` guard then skips it for good. Also, clicking `cmdSubmit` inside a step opens a message box whose event loop runs while the step's call is still on the stack. Any further polling re-enters `Poll` from inside that nested loop, with the old step still running. Finally, after sign-in the main window runs commands of other concerns that may raise their own dialogs. No step matches those, so the test waits on them forever, and nothing bounds the wait.

The fix is to split matching from acting. I'll keep a queue of steps, each a match and an action. Tests add them by object name with `On`, or add one for the next message box with `AnswerMessage`. That step records the text and clicks OK, so tests assert on the collected messages instead of passing string pointers. When the head step matches, I dequeue it, set `busy_`, and post the action with a zero-delay single shot. The nested event loop of whatever the action opens is then entered from the event loop, not from inside `Poll`, and the next step can match the box it opened. `busy_` keeps the poll from matching again until the posted action has started. The target is held in a `QPointer`, so a dialog that closed meanwhile is skipped rather than touched. With `last_` gone, the same dialog can be answered any number of times. I'll also poll faster, every 5 ms.

Unmatched dialogs need a policy. A non-message-box `QDialog` whose object name is not in the script's own list (by default `frmSignin` and `frmChangepwd`) is rejected via a posted `reject` and its name noted in `cancelled()`. The own dialogs are not cancelled until the timeout, because they are what the script is there to answer. A message box that does not match is cancelled only once the queue is empty, with its text noted under a `message:` prefix. While steps remain it just waits, since the script is presumably about to answer it. `lastCancelled_` stops the same dialog from being rejected over and over while its reject is pending.

For the hang, an `QElapsedTimer` starts at construction. After 20000 ms any modal `QDialog` still up is rejected and noted as `timeout:` plus its name, so the test ends and can fail on what it sees. `done()` now also requires that no action is pending, not only an empty queue.

The `PressBox` and `AnswerInput` helpers go away, and `Done` becomes `done`. Every existing test that builds a `ModalScript` from a step list has to move to the new calls, which I still need to find and update. The new access test should pin down several things: the same sign-in dialog is answered twice around an error box, message texts arrive in order in `messages()`, and unrelated dialogs show up in `cancelled()` rather than blocking. It should also check that the script reports `done()` at the end.